Callers of the untrusted-file helpers have no shared, tested way to get the canonical absolute location of a file. They need symlinks resolved, `.` and `..` collapsed, UTF-8 names kept intact, and an empty result for missing, empty or NUL-containing names, so they can compare paths reliably.

The test files already exercise the untrusted-file checks such as IsExecutableFile, using the Folder helper from untrusted_file_test_support.h. I want a RealPath function that returns an optional UTF-8 string. Its declaration goes in a new real_path.h, and both the portable and the POSIX test files need to include it. The portable test pins the platform-neutral behaviour. It uses Cyrillic names to check that UTF-8 round-trips. It builds the separator from fs::path("/").make_preferred() through Utf8FromPath rather than hardcoding '/'. It also checks that "папка/../ь" and "./папка" reduce to the root plus the plain name, and that a missing name, an empty string or an embedded NUL each yield nullopt.

Symlink resolution belongs in the POSIX test, since creating links elsewhere may need privileges. In that test I make a file link inside a directory and a link to the directory itself, so a path that passes through two links must resolve to the target file. The test also expects the directory link and the real directory to resolve to the same result.